The progress/"please wait" window is reached through a process-wide global pointer. The pointer is set to whichever TMessageForm is constructed first and cleared when that one is destroyed. Because of this, the main window, the service window and the tests all quietly share a single hidden instance. A test that creates its own message form cannot be sure the code under test uses it, and which instance wins depends on construction order. Each form should be handed the message window it uses explicitly, so that tests and the program entry point control that wiring and no hidden global state is left.

Today TMessageForm's constructor sets the global MessageForm to itself when the pointer is still empty, and its destructor clears it again. Every user goes through that pointer: TServiceForm's ShowProgress, CloseProgress, the ChannelStart callback in RetrieveCals, and the cancellable calibration load. The settings tests do the same when they check visibility or click CancelBtn. The test Bench already owns a messageForm, but it only becomes "the" message form by the accident of being constructed first. A stale or foreign instance can capture the global, and nothing in the test makes the dependency visible.

I am dropping the global and its registration. Both the main form and TServiceForm will take the form through a SetMessageForm setter. TServiceForm keeps it in FMessageForm, and every existing null check becomes a check on that member, so a form that was never wired simply shows no progress, as before. The cancel predicate passed to LoadCalibration needs care. I capture a QPointer copy, not raw `this` state, so a message form destroyed during the nested load reads as "not cancelled" and nothing is left dangling. The service form's ChannelStart lambda now has to capture `this`. In main I wire the created messageForm into both mainForm and serviceForm right after construction. The test Bench calls form->SetMessageForm on its own messageForm, and each test that builds a TServiceForm wires it too. The AppTest assertion that the global equals the new instance goes away.

In this settings test every MessageForm reference becomes b.messageForm. The cancel-timer lambda captures b by reference so it clicks the bench's CancelBtn. The tests should still pin down three things: the progress window is hidden after a normal restore and after an unreadable file, the cancel button is shown and enabled mid-restore, and afterwards it is hidden and disabled.